Refinements whose residuals are predicted by the two plain weights are always stored with the adaptive code unless they are exact integers. That holds even when there are many residuals and they are busy enough that the tables would take fewer bytes and decode several times faster. I want the writer to be able to tell, before coding, roughly how many bits the adaptive code would take over the whole record, so it can choose the tables when they win. Once more records go through the long-predictor path, the misses and the decoding for short predictors (two weights are one of order 2) must also be fast.

Today `predictor_for` builds its sample inline. It walks `q` in steps of `s.stride` and appends blocks of `s.block` residuals, then fits on that sample. `residual_bits` already estimates the adaptive code's bits for all `n` from such a sample, but no caller can get that estimate for an arbitrary `q` and a given `Predictor`. The writer wants exactly that figure to weigh against the tables' foretold bits. So I am pulling the sampling loop out into a local `sample_of` in an anonymous namespace. `predictor_for` will use it, and a new `foretold_bits(q, p)` will be just `residual_bits(sample_of(q), q.size(), p)`. The sample then stays identical to what fitting sees.

The bigger cost is speed. Once two weights go through the tabled path, they become a `LongPredictor` of order 2. Right now `long_misses` runs every block through a `LongWindow`. `LongFollower::operator()` slides its window every `LongWindow::kStretch` residuals. That machinery is there for the older residuals a high-order predictor weighs. A predictor with `older_ == 0` uses only the `kApart` latest residuals held in `latest_`, so the window work is pure overhead for it. I am adding `latest_only()` to `LongWeights` and a path in both places that keeps the four latest values in a small `int64` array and shifts it by hand. I prefer this to tuning the window itself, because the window's whole purpose doesn't apply to these predictors.

In `long_misses`, the latest values start at zero in each block. I believe the general path resets the same way, but I still need to confirm that. The misses must match what the general code produces. A `kFree` residual has to behave as decoding sees it: its value is the prediction, its miss is 0, and that prediction is what moves into the latest values. Most blocks probably hold no `kFree`. So I check each block once with `std::find` and run a loop without the select when there is none.

For following, `follow_latest` reproduces the long predictor's clamping. The guess is rounded with `half_` and shifted by `shift_`. It is clamped to ±`kLargestResidual`, then the miss is added and the sum is clamped again. The usual case is tested first, with an unsigned range check on both the guess and the sum, so the clamps only run when something lands outside the range. This mirrors what the short predictor's `following()` already does. `guess_latest` uses `finish()`. The rounding and clamping of `follow_latest` must agree with `finish()` exactly, or the encoder and decoder will drift apart. I need to double-check that equivalence. The follower copies `latest_` into a local array, runs all `n`, and writes the array back, so state carries across calls of any size.

Elsewhere, the container writer needs to use `foretold_bits` and compare it with the tables' foretold size through `TabledMisses`. The header needs the new declaration. These changes are probably already underway.

Tests should pin down several things. The fast paths must produce the same misses and values as the general window path for order 1 and order 2 predictors, including the order 1, shift 0, zero-weight form. Inputs should include blocks with and without `kFree`, values near `kLargestResidual` that force both clamps, and a follower fed in uneven chunks. A round trip through misses and following must return the residuals. `foretold_bits` must equal `residual_bits` on the sample that `predictor_for` uses.